Events are serialized to JSON only privately inside the event history routes' source file. The live event stream needs to show events in exactly the same shape (id, local time with milliseconds, switch, kind, severity, text, data), so that one shape should be shared rather than duplicated.

Today `event_json` sits in the anonymous namespace of the history routes file, beside helpers like `time_text_of`, `whole_number` and `filter_of`. It turns an `Event` into an object with "id", "time" (formatted by `time_text_of` as local time plus three-digit milliseconds), "switch", "kind", "severity", "text" and "data". Because it has internal linkage, other code such as the live stream cannot reach it. That leaves copying the builder, and two copies would drift, for example in the time format.

I move the function out of the anonymous namespace unchanged. It keeps calling `time_text_of`, which can stay internal. The header gets `#include <nlohmann/json.hpp>`, a forward declaration of `struct Event`, and a comment documenting the field set. Callers then do not need the full `Event` definition to pass one in. The stream code still needs a look to switch over to this function. A test should pin the exact keys and the millisecond time text for a known `time_ms`.